The batch conversion tests carry their own copy of a file-reading helper that other suites also duplicate. Every test that reads WGS 84 geographic input repeats the same three or four assignments, and several of those setups leave the geographic format unstated. The test suite as a whole also checks the same behaviour in more than one place, such as output column names and reference conversions. I want the batch tests to read as intent rather than boilerplate, with each input format stated explicitly. They should share one file reader, and checks that live elsewhere should be dropped, without losing coverage of the failure cases.

The batch test file has a local `ReadFile` that opens a path in binary mode and returns its whole contents. At least one other test file has the identical function. Since `ParamDbCopy` already comes from `testsupport`, the reader belongs beside it. I'll pull it in with `using testsupport::ReadFile` in both places. I still need to confirm the shared version exists with the same signature and still reads in binary. Several tests compare exact text, including quoted tab headers and line splitting, so a text-mode read could alter line endings.

The bigger noise is the WGS 84 input setup. `QuotedTabHeaderAsTheExample`, `NullFieldGivesAnEmptyFieldAndDatabaseRunStoresDegrees` and five `FailureCase` lambdas each set `inSystem` to "W Geographic WGS84" and `inIndex` to 9. Some of them also set `geoFormat` to 2. I'll add one small helper next to `Valid` that sets all three fields and takes the format as a parameter, defaulting to 2 for decimal degrees. This is better than widening `Valid` itself, because most tests use projected or grid input, and `Valid` should stay a neutral base.

The two DMS failure cases, "dms_without_marks" and "dms_with_a_hemisphere_letter", set no `geoFormat` today. They rely on whatever value the choices start with, and that value is probably the DMS format given what the tests expect. With the helper they will pass 1 explicitly. The point is that "4.35" with no degree marks must fail because DMS parsing is requested, not because of some default that could shift later. I should check that the starting value really is 1, so this stays a pure clarification and the expected failure row counts of 1 still hold. The range cases ("angle_out_of_range", "southern_latitude", "latitude_beyond_the_pole") already used format 2, and they keep it through the default argument.

The `BatchColumns` parameter table checks `batch::OutputColumns` for each system kind: names like "X_BE_LB72", "BE_Long", "Fuseau" and "Fuseau_2", the single MGRS and IFBL columns, and the empty item. The header test still pins "X_BE_LB72" and "Y_BE_LB72" end to end through `RunBatch`. I'm dropping the table as part of a wider trim where the same facts are tested at several layers. Before removing it, I want to confirm the other names, especially the second-output "_2" suffix and the UTM zone column, are asserted somewhere else. Otherwise this is a real loss of coverage, not a deduplication.

The same trimming applies elsewhere. The GUI test stops re-checking what the model already decides and just follows the widgets. The validation sequence there collapses steps into fewer, larger ones. The system-choice cases and item-order checks lose rows that repeat an existing kind. The pipeline suite drops the Lambert 72 reference value and the grid round trips, which its header says are now covered through the CLI convert tests and the round-trip suite. `Value("BE ED50").Text()` and `Value(42)` go, keeping the int64 and null cases.

After this, every remaining batch test should still pass unchanged in meaning. The header line must still match exactly. The database run must still store degrees with the `LON`/`lat` case-insensitive field matching. Each failure case must still report its failing row. What the tests should make clear is the input format for every geographic case, stated at the call rather than inherited.